The vectorised pow32 fast path does more work than it needs. To decide which lanes are certain, it narrows the double-precision result to float three times and runs two comparisons. I want the same bit-for-bit results with less work in this hot path.

Right now pow32 narrows three things to float: `low`/`high` as `result`, and the versions scaled by `1 - POW32_MARGIN` and `1 + POW32_MARGIN` as `lower` and `upper`. A lane counts as sure only when both `lower` and `upper` compare equal to `result`. Rounding to float is monotonic, and the true value lies between the two scaled values whichever one is larger, so negative values are covered too. That means if `lower` equals `upper`, the rounded true value must equal both. So I can compare `lower` with `upper` directly and take `result` from `lower`. That drops one narrowHalves and one mask compare.

NaN lanes still fail `_CMP_EQ_OQ` and stay unsure, as before. When one bound rounds to infinity and the other does not, the lane is still unsure and falls back to the slow path.

A test should check that the vector path matches the scalar reference bit for bit. The inputs should include values near float rounding boundaries, negative results, infinities, NaNs and partial `lanes` masks.